The preprocessor benchmark's ratio and its half-size timing are noisy. The small-file import is timed in a separate block after the plain-versus-large comparison, so a slow stretch on the machine can skew one number and not the others. All three measurements should be exposed to the same conditions.

Right now each benchmark iteration calls `compare(3, ...)`, which gives `plain` (reading and parsing the RTF) and `two` (importing the large file) as a pair. Only after that does it run `bestOf(3, ...)` for the small import into `one`. So `one` is always measured in its own time slot. If the machine slows down while that slot runs, or while the comparison runs, `half_ms` no longer matches `plain` and `two`. I can't be sure how `compare` orders its two callables internally. Either way, the third measurement sits outside it.

I'll interleave all three instead. Three rounds, each taking one `bestOf(1, ...)` sample per measurement, and each kept as a running minimum. That's why the starting values move from 0 to 1e300, so the first sample always wins. `compare` is no longer used here, which probably leaves it unused elsewhere. `report` and the `half_ms` counter keep the same inputs. A test would only confirm that the minimums stay finite and positive after the loop.